While reading a story there is no way to look back at text already shown. Pressing Up should open a backlog of the pages read so far, with the newest entry in the bottom row and a page counter. While the backlog is open, clicks must not advance the story, and Escape should close it and return to the story.

The story screen probably already keeps a record of the pages read in Reg::logMessages, newest first, each entry apparently stored as a speaker prefix, a colon, then the text. Nothing lets the player view it. I plan to open a message log as a sub-state of the story when Up is pressed. I prefer a sub-state over switching to a separate screen because the story and its script position stay in place underneath. The log should show three entries per page, so the counter reads "1/N" with N equal to the entry count divided by three, rounded up. Page one holds the newest entries, with the very newest in the bottom row. Each row drops the part up to the colon and starts with a newline.

Input routing still needs a look. While the log is open, a click must reach the log and not the script, so getCurrentIndex must stay unchanged. Escape must clear story()->subState. The test should pin down each of these: the counter, the text of the bottom row, that the story does not move on a click, and that Escape closes the log. It reads six pages first so there are at least two entries.